When a choice is stored in Korean or Hindi, the log start mode "append" can be read back as the wrong option. In both languages "追加" and "添加" translate to the same word. The choice should map back to its real source option so the stored value does not change meaning with the language.

This test table feeds a stored display value for a key and checks what gets written back after the dialog normalizes it. Today the reverse lookup goes through LanguageManager::sourceText, which maps a text in any language back to one Chinese source. Korean "추가" and Hindi "जोड़ें" each stand for both "追加" and "添加", so that lookup can return whichever source it hits first. "添加" is not one of startMode's options, so the value probably gets treated as unknown or as the wrong choice.

The fix is to resolve the text only among the sources the editor actually offers, through a lookup such as sourceAmong(text, sources). Picking a preferred source globally would just move the same ambiguity to some other key. The options read from the combo box need a look, to make sure the right source list is passed. Here I pin down that "추가" and "जोड़ें" given for startMode both store "startMode=追加".